The clock window tests build the window themselves and reach straight into it: they fetch the settings dialog from it, call its scheduler tick and sticker methods, and read its desktop flag members. That ties the tests to the window's internals. The tests should drive the window only through a shared test harness. Then the window's internals can change without breaking every test that uses it.

In the settings-dialog tests, each case constructs `orvella w(t)` directly and gets the dialog with `w.settings_dialog()`. Sibling test files do the same. They also call `w.do_alarma()` and `w.show_stiker(...)` and read fields such as `w.ignore_win_key`. The move is to a rig object that owns the window and exposes `clock()`, `settings_dialog()` and `commands()`. So every test must build the rig from the time source, bind `orvella &w` to `rig.clock()`, and ask the rig for the dialog. The old fixture header include gets replaced by the rig's header.

I keep the `w` reference name so the rest of each test body (`w.fading()`, `w.size()`) reads unchanged. Only the construction and dialog lines move. Giving the rig its own accessors would be churn with no gain. In this file nothing touches the scheduler or the flags, so the change here is only construction and access. The tests themselves keep checking the same things: the dialog is shown, the fade-in is underway, the window size is 120 by 100, and what the controls change on the running clock.